The teeth block read benchmark's call into the libmodbus comparison is hard to read. Our side is an inline lambda nested in a brace initializer, and the libmodbus loop has needless braces. I want it tidied to match the other benchmarks, with unchanged behaviour and measurements.

Right now main starts the simulator, connects, and then calls Bench::againstLibmodbus. It passes 21 rounds, a 1.10 ratio, a title, a pair naming "ModbusConnection" with a lambda written inline that checks connection.Read over First and Count through Bench::finishes, and a libmodbus lambda. That lambda reads 120 registers per chunk, Count / 60 times, at address 2 * (First + 60 * chunk). The inline lambda spread over several lines makes the call hard to scan. I'll hoist it into a named local, `ours`, as the program upload benchmark already does, and pass {"ModbusConnection", ours}.

The libmodbus loop body is a single if statement, so the braces around it can go. The early return false and the final return true keep their meaning. Nothing else needs to change. Capturing by reference is still fine because connection outlives the call. No new test is needed: the benchmark should report the same title, round count and threshold as before.